Paging to the next or previous year while the week face is showing changes the selected date underneath it, so the week header, grid, editor and printing suddenly refer to a different year than the week on screen. Year paging should leave the week view alone and take effect on the year face when it returns, within the existing start-year-to-start-plus-two limits.

Right now PageNextYear and PagePreviousYear read the year from App().selectedDate, check it against Customization().calendarStartYear and calendarStartYear + 2, write the new year back into selectedDate, then refresh or invalidate Calendar. They do this whether or not Calendar is visible. When the week face is up, everything it draws and prints comes from selectedDate, so a year page quietly moves the week out from under the user. The starting point is also off: it should be the year the year grid displays (YearGrid::ShownYear()), not whatever year happens to be selected.

I'll move the shared logic into one helper that takes a step. It starts from the pending year if there is one, otherwise from the grid's shown year, and rejects anything outside the bounds. If Calendar is hidden, it records the result as the pending year and reports nothing, so selectedDate stays untouched. Because later pages build on the pending year, several presses while hidden add up and still respect the bounds. The code that brings the year face back still needs a look: it has to apply the pending year and then clear it. Otherwise later pages will keep starting from a stale value.

Tests should check four things. Paging while the week face shows leaves selectedDate unchanged. The year face opens on the paged year. Two pages while hidden move two years. Paging is refused past either bound.